Property sheets reorder their rows by numeric position. Callers compute offsets such as "index + 3" or hard-code lists like {2, 1, 0}, and these silently break whenever a helper adds or drops a row. Callers should refer to rows by identity instead. Shared captions like "颜色" should come from one place, not be repeated with their ids at every call site.

Today PolygonObject::AddFillRows appends three rows: the fill yes/no, the fill colour and the colour. It returns nothing. Any caller that wants to reorder these rows has to know that they sit at three consecutive positions after whatever came before, and then do the index arithmetic itself. RealLens does the same arithmetic for its own colour and fill rows with `index + 1, index + 3, index + 2`. Rows.Add already gives the row back when it is added, so I can keep a handle to each row and have AddFillRows return them together as a FillRows. FillRows also carries an Order() that encodes the usual order: colour, fill colour, then fill. Callers then join handles instead of counting. I considered a "start index" return value, which would fit the existing int-based AddArcRows style. I rejected it because it still breaks if the helper's row count changes.

The captions move to the shared text table (texts::kFill, kFillColour, kColour), so SharedTexts.h gets included. PolygonMedium::AddMediumRows has to consume the new return value, and so must every other AddFillRows caller, which I still need to check. A test should check that the rows appear in the same final order as before the handles were introduced.